During a join, closing an input does not actually close its file: read-only streams stay open up to a count derived from the open-file limit, and the program raises its own open-file limit to make room. This hidden state complicates every read and write path. Closing an input should simply close its file, and each open should open it anew.

Today close_input_file keeps a read-only stream open when task_options.join_maps is set and kept_streams is below the open-file limit less open_files_left_free. It marks such a stream kept_open, and open_input_file later takes it back up for reading without reopening. That one flag spreads everywhere. read_at, write_with_xor and the window's serves check must each refuse a kept stream. close_stream has to keep the counter in step. free_input_file has to close kept streams. platform::open_file_limit raises RLIMIT_NOFILE as a side effect of its first call. The saving on the join's second pass over each input does not seem worth a process-wide limit change and a stream state that every transfer must guard against.

I will remove the whole mechanism. close_input_file will always fclose the stream and null it, so a second close or a later transfer finds nothing. open_input_file will always open anew. The kept_open checks go, along with open_file_limit and its rlimit include. free_input_file will no longer touch the stream, so I need to check that every caller closes an input before freeing it. Tests should confirm that the stream is null after close_input_file, that a join reopens each input for its second pass, and that reopening in "r+b" after a read still works.